Today only windows that happen to have a Cancel or Close button close on Escape, and F1 inside a dialog does nothing useful: the player has to find the Help button, if there is one. Every dialog should close on Escape, asking first where it normally would, like the Tutorial. The chat companion is the exception and stays open. F1 in any window that has help should open the help at that window's page, in front of the window. On the table, Escape should put the menu strip away. The window-fit test at 640×480, 800×600 and 1280×1024 should check all of this.

The window-fit test opens each window in kOpenings at three screen sizes and checks that every shown command button lies whole inside the work area. It then closes the window. It only tests Escape when the window has a button captioned Cancel or Close, which closesWithoutChange decides by caption. Every other window is closed by the program. So Escape is only promised where a cancel button exists, and nothing checks F1 inside a window at all. Players expect Escape to leave any dialog and F1 to give help for the window in front of them. The test should require both for every window, not just the ones that happen to have a Cancel caption.

I'll give each Opening three new properties. The first is the help page F1 should open, or none. The second is the message-box answers Escape needs on the way out: the Tutorial asks, answered with Yes then OK. The third marks a window that stays on Escape. That is frmChat, a companion of the table that nothing would open again, so it must not close. I'd rather list this per window than infer it from captions. The caption rule is the very thing that let windows without Cancel escape the check. For windows with no help page, I'll assert that the form has no help. That way a window that gains help later has to name its page in the list, and can't slip by untested. I'm also adding frmCounter (F8) and frmHold, which opens on a right press on the human's first hold pile, since both are windows the player meets.

For F1, the test needs to confirm four things. No help window is open beforehand. Pressing F1 in the form opens exactly one. Its shown target is the window's page. The window itself stays loaded. "In front of the window" should be checked precisely: the help's window handle has the form's window handle as transient parent, and its window type is Qt::Dialog. That way the window system keeps it in front even of a window kept above others. The help opened from the table must stay different: a plain Qt::Window, so the table can come in front of it. I'll assert that in the table test so the two cases can't merge. After the check I close the help through ShowHelpTopic with "Close", so the count is zero for the next window.

For Escape, I push the listed answers, press Escape in the form, and then check three things. The number of boxes shown equals the number of answers. No answers are left over. The window is on screen only when it is marked to stay. Afterwards, anything still loaded is unloaded, so the loop goes on cleanly. The key-press helper belongs in the shared test support rather than this file, since the About and Welcome tests need the same thing. The Welcome screen is a special case: at first start Escape must wait for a name. I'll leave that to its own test.

On the table, Escape should hide picPanel, the menu strip, and leave the table loaded and visible. I'll make the strip visible first so the check means something. Both test names grow to say what they now cover.

The product side has more to do, and I still need to check how much of it exists. Forms need a way to report whether they have help. Escape needs a generic close path for dialogs, running each form's usual close logic so the Tutorial's questions still appear. The help viewer must parent itself to the calling dialog when opened from one, and stay top-level when opened from the table. The help-from-dialog test should also gain F1 cases next to its Help-button cases.